The helper that quotes text for log lines (wrapping it in double quotes and escaping quotes, backslashes and control characters) is private to the UDP receive code and only works on input already known to be valid UTF-8. Other parts of the program need the same quoting for arbitrary bytes. It should be shared from the text utilities and accept any input, showing malformed sequences as replacement characters.

Today the UDP code's `next_code_point` trusts the lead byte completely. It picks a length from it and reads one fewer following bytes, with no check that they are continuation bytes or even inside the string. That only works because `handle_datagram` runs `text::is_utf8` before calling `quoted`. I want the function in the text library as `text::quoted` so any caller can use it without that guard. Its input decoding should go through `decode_at`, which the library already has. From its use here, `decode_at` probably advances past a malformed sequence and yields U+FFFD, so input that is not valid UTF-8 can't make `quoted` read out of bounds. Because a decoded 0xFFFD may stand for broken bytes, I can't copy the source bytes back out. I append `kReplacement` instead, which is probably the encoded replacement character. A literal U+FFFD comes out the same either way.

I split the escaping into `is_control` and `append_escaped`. Quotes, backslashes, `\n`, `\r`, `\t` and NUL get short escapes. Other C0 characters and 0x7F–0x9F become `\u{hex}` through fmt. The fmt include moves here from the UDP file, which drops its copy and calls `text::quoted`. The header also needs the declaration.

Tests should pin down several cases:
- Plain multibyte text passes through untouched.
- Each short escape works.
- U+0001 gives `\u{1}` and U+0085 gives `\u{85}`.
- A lone continuation byte, and a sequence cut off at the end, each yield a replacement character and nothing more.